The main window has no working list windows yet. The commands for opening boxes, showing all messages and showing only undownloaded messages have nothing behind them. The windows saved from the last session cannot really be reopened either.

The main window should host real list windows in its MDI area. They should reopen at startup, and their open count should stay in step with the settings. A list build should be able to give way when a timed backup falls due. The status bar and command enabling should reflect whichever list is active.

Today CMainFrame keeps its own openListCount_ field, clamped to settings::kListSlots in SetOpenListCount. Nothing behind it actually builds a list window. openListWindow_ is only a hook, so ApplyStartup can replay d.restore.windows only if someone supplies that hook. The list commands have no handler. The list code needs a way to ask the frame for the slot table, the root folder, the box columns, the MDI area and a dialog parent. It also needs to publish enable flags, report busy state and defer to a pending backup. That way of asking the frame does not exist yet, so the list side cannot be written against the frame without depending on the whole class.

I'll introduce a ListHost interface and have CMainFrame implement it alongside SessionHost, ExitHost, DialogBackupWatch and BackupRunHost. Its members are:
- Slots, RootFolder (returning doc_.settings.folder), BoxColumns
- ListArea (returning mdi_) and DialogParent (returning this)
- RunListDialog, PublishListFlags, AllListsClosed, SetListBusy, BackupAbandonsListWork
- RunListCommand, which just forwards to OnCommand

A few existing members become overrides: MaximisedChildren, SetMaximisedChildren, FolderDisplayText, SetBoxDisplayText and RefreshStatusBar. The view side can then be tested against a fake host. CListDispView already reads everything through host_, for example the Slots() table and ListArea()->currentSubWindow() for PublishFlags.

The frame owns a CListWindows, held as a raw pointer because it is parented to the frame. openListWindow_ delegates to lists_->OpenWindow. The kOpenBoxes, kShowAll and kShowUndownloaded handlers go through lists_ and its ActiveView. The alternative would be to keep openListCount_ and mirror it into settings on save. I'd rather drop the field and make NUM in doc_.settings the single count. OpenListCount then reads doc_.settings.num clamped to 0..kListSlots, and SetOpenListCount writes it.

Unifying the count has an edge case. At startup NUM holds how many lists to reopen, not how many are open. ApplyStartup must therefore reset the count to 0 before replaying the restore windows, and increment it before each openListWindow_ call, because the new window takes the count as its list number. Clearing listFlags_ when the count reaches 0 keeps working through the setter.

RunDialog moves from private to public, since the list windows should run modal dialogs the same way the frame does. That includes the DialogRunner tests install. RunListDialog can probably route through it.

For backups during a list build I'm adding a QElapsedTimer, listBackupCheck_. It records how long it has been since a build last asked whether a backup has fallen due. BackupAbandonsListWork can then throttle its checks rather than probe the watcher on every step. The exact interval and how it ties into BackupWatcher still need settling in the implementation.

Other pieces have to move with this. The ListWindowStatus header moves under lists/ui. The free ListWindowStatusOf helper leaves the frame's source. The frame forward-declares CListWindows and exposes it through Lists() for tests.

Tests should pin down several things:
- Restoring N windows yields NUM == N, with list numbers 1..N.
- OpenListCount never exceeds kListSlots.
- Closing all lists clears the published flags.
- ShowAll and ShowUndownloaded act only on the active view, and do nothing without one.
- A dialog opened by a list goes through the installed DialogRunner.